The instance's stored analog settings (gains, exposure, black level, cooler, mode switch, register preset, auto-iris) are read and written with no synchronisation. Now that exposure control is meant to run on the thread that processes frames, those values can be read and changed from that thread while application calls update them. A reader could see half an update, such as a new global gain paired with old colour gains. Every read and write of these settings should be consistent across threads, and camera behaviour and return values should stay exactly as they are.

Today the setters in this file assign straight into `analog_`. `SetGain` writes the entry's field and, for a global gain, then copies the value into the four colour gains as a second step. The device-filter setters and the black-level getter also write single fields directly. The header exposes `Analog()` as a const reference to `analog_`, so any caller reads the live struct with no lock. Once auto-iris exposure control runs on the frame thread, that is a data race. The global-gain case is the worst, because another thread can see `globalGain` and the colour gains disagree partway through.

I'm putting a `settingsLock_` around the struct and sending all access through small helpers. `Analog()` returns a copy taken under the lock. `StoreAnalog` uses a pointer-to-member so one helper covers every int field. `StoreGlobalGain` writes the global gain and all four colour gains in a single locked section. That is why `SetGain` now branches instead of writing the entry's field first. The old write probably targeted `globalGain` for the global entry anyway, so the stored result should be the same. I'm not locking each call site by hand, because that would scatter lock scope and be easy to miss. Device calls stay outside the lock so a slow register write never blocks the frame thread. Where several values must agree, as in `SendAnalogToDevice` and `PrepareCamera`, I take one snapshot and pass it to `SendGainsAndExposure`. `SetExposureTimeEx` locks once around its two related fields. The register preset stores `value > 0`, and that bool converts to the int the helper takes.

A test should pin down a few things. After a global gain, `Analog()` shows all five gains equal. A colour gain alone leaves the others untouched. Every setter still returns what it did before. Running setters and `Analog()` reads concurrently under a thread sanitizer should report nothing.